Several test fixtures each carry their own copy of the "run one measurement pass, then let the rest of its 100 ms elapse" loop and the "pass until a condition holds, up to a limit" loop. The wanted outcome is one shared definition that every fixture uses, so the timing rule cannot drift between them.

Right now this fixture's `tick()` reads the virtual clock, calls `pass().tmrUpdateTimer()`, measures how long that took, and advances the clock by whatever is left of 100'000 microseconds. `passUntil` calls `tick()` up to `limit` times, with a default of 40, and returns true as soon as `done()` holds. Another fixture has the same code, except its pass also runs `screen.runQueued()`. The shared base fixture is getting `passPeriod` and `passPeriodsUntil`, which take the pass as a callable. So I make `tick()` and `passUntil` thin wrappers that hand over a lambda calling `tmrUpdateTimer`. I keep the wrappers, and the default limit of 40 here, so the tests that call them do not change.

The behaviour must stay exactly the same. The clock only advances when the pass took less than 100 ms, and `done` is checked after each pass, never before the first one. The base fixture needs `<functional>`. The existing tests passing unchanged is the check.